Several test sources have drifted from the project's clang-format style. Template headers are written without a space after "template". Some lines run past the column limit, notably the icon source path in setUp and the long addDevice argument list. The test sources should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In this test file, the Delivery constructor and the inject helper both use "template<typename ...>" with no space, while the formatter expects "template <typename ...>". The source path built from qEnvironmentVariable("ZUL_SOURCE_DIR") plus the icons subpath sits on one line that is too long. The addDevice wrapper wraps its bridge->addDevice arguments at a point that leaves one continuation line over the limit. These are probably just edits made without running the formatter. The fix is to run clang-format with the project's existing configuration, not to reflow lines by hand. That keeps the result reproducible, and it matches the same reflow going into the sibling test and benchmark sources, such as the login defaults, the QRegularExpression chains and the spinUntil lambdas.

No tokens change. The address, port 34567, credentials, name, vendor and the trailing zeros stay exactly in order. The connect call and the count increment are untouched, as is the rest of the file. So there is nothing new to test. The check is that the suites build and pass as before, and that rerunning the formatter leaves the file unchanged. Splitting adjacent string literals in the other sources is harmless because they still concatenate.